The playlist's search box takes a callback at construction to run searches when Enter or Shift+Enter is pressed. That makes it awkward to build on its own and unlike the other widgets, which report through Qt signals. The box should only announce a search request up or down, and the window should decide what to run.

Right now SearchBox stores a std::function passed into its constructor. keyPressEvent calls it with true when Shift is held on Return or Enter, then accepts the event. MainWindow builds the box with a lambda that maps upwards to cmd::kSearchPrev or cmd::kSearchNext. So the widget cannot exist without its owner's command logic, and MainWindow keeps it as a plain QLineEdit pointer. Other widgets like PlaylistView and PictureView already emit signals that ConnectWidgets hooks up. I'll follow that pattern rather than keep the callback or give the box a pointer back to the window.

I'll add Q_OBJECT and a searchRequested(bool upwards) signal, cut the constructor down to the parent only, and emit the signal in place of the call. Other keys still go to QLineEdit. MainWindow then needs the SearchBox type for its member, a forward declaration, the header include, and the connect in ConnectWidgets with the same kSearchPrev/kSearchNext mapping. Because of Q_OBJECT the header must go through moc, so the build setup probably needs a look. A test should check that Enter emits false, Shift+Enter emits true, both keypad and main Enter work, and the event is accepted.